Dragging the one selected entity when it sits on a locked layer does not behave like the other refused edits. The band still follows the cursor as if the entity could move, and nothing tells the user why it can't. Moving the mouse past the usual drag threshold should end the drag and show the locked-layer message that names the layer. The figure should never move, and the entity should stay selected, matching how Move, Delete, Cut and Shift Group refuse locked layers.

Today `mousePressEvent` starts a `SelectionDrag` whenever exactly one entity is selected, and `DragSelectionTo` passes every cursor position straight to the band's `DragTo`. Nothing checks whether the entity can be edited. I still need to check what the release path under `CMD_MOVE` does for a locked entity, but either way the user sees the figure being dragged without being told it is locked.

I'll have `SelectionDrag` keep a reference to the entity it was started for, so the drag can ask `IsEditable` without walking the selection again on every move. A new `RefuseLockedDrag(cursor)` returns false for an editable entity. For a locked one it always returns true, so the band is never moved. Once `Distance(m_pressPoint, cursor)` exceeds `MIN_DRAG_DISTANCE`, it resets the drag and then calls `RefuseLockedEntity`, which presumably shows the message that names the layer.

The order matters. The message waits for the user, so the drag and its `InputHold` must end first. I copy the entity reference before the reset; the entity lives in the document, not in the drag, so the reference stays valid. After the reset, later moves and the release find no drag and do nothing.

`mouseReleaseEvent` runs the same check. That covers a release past the threshold that arrives with no move event in between. A locked entity that is pressed and released without moving just ends the drag quietly and keeps the selection.

A test should drag a selected entity on a locked layer past the threshold and expect one `IDS_LAYER_LOCKED` message. The job bytes should be unchanged, the selection kept, and there should be no undo step and no modified flag. A short click on the same entity should show no message.